When neither the photo nor the thumbnail can be set up for an image job, MakeImages still decodes the whole source image with nothing to feed. That wastes work. If the decode then fails, its error probably overwrites the more useful setup errors on both outputs. In that case it should skip decoding and return at once.

Today MakeImages builds the optional `photo` and `thumb` inside `Failure` wrappers. It then collects row sinks: the guard if there is one, plus each image that exists, either directly when wanted or wrapped in a `ScaleOnly` when it is only needed for scaling. If both optionals are empty, the sink list holds at most the guard, yet `DecodeSource` still runs over the whole source. If that decode throws, `SetPhotoError` and `SetThumbError` are called with the decode error. That probably replaces whatever error made construction fail, which is the one the caller actually needs. I'll return `made` right after the setup step when neither image exists. The guard is not consulted at that point, so a guard alone never triggers a decode.

While I'm here, I'll replace the loop over an initializer list of `std::tuple`s of pointers, with its structured bindings and double dereferences, with a small `join` lambda that takes the optionals by reference. It keeps the same order (photo, then thumb) and the same wanted-versus-scale-only choice, reads more plainly, and lets the `<tuple>` include go.

A test should check three things. With both setups failing, the source is never decoded and the setup errors are what come back. With exactly one setup failing, decoding still runs for the other. With both present, the sink order is unchanged.